Several test helpers that build constraint pairs and run the connection engine are defined privately inside one test file. These are pairOf, sameGeometry, flipped and computeOne. Other test files that need the same scenarios cannot reuse them and would have to copy them. The helpers should be available from the shared test support header next to geomAt and expectNear, so every test that includes it can use them.

Today the two-constraint rules test file defines four free functions at file scope, right after its kA and kB instances. pairOf builds a constraint from two geometries of one type, each placed via geomAt. sameGeometry uses the same point and direction for both instances. flipped swaps geometryOne and geometryTwo while keeping originalType and name. computeOne feeds constraints into a Constraints2Connections engine, expects exactly one connection, and returns a Failed connection when there is none. Nothing about them is specific to that file, but other test files cannot use them.

I'll move them into the shared header after geomAt, which they depend on, and mark each one inline. Inline matters because several translation units will include the header, and non-inline definitions there would clash at link time. The same is probably why geomAt and expectNear are already inline. The default arguments move with them unchanged, and computeOne keeps its EXPECT_EQ, so the header has to see gtest, which it already does for expectNear. The old file loses its copies, otherwise the definitions would clash. Behaviour must not change, so the existing tests such as AxisAndPlaneContact should keep passing as they are. I should also check that no other test file defines functions with these names.